Every parameterised test suite in the project ends with the same hand-written lambda that turns a case's `name` into its test name. That is copy-pasted across the main-loop, start-up, key, bad-asset, controls, volume, ball and game suites. Worse, when a parameterised case fails, gtest has no way to print the case struct, so the output shows an opaque byte dump rather than which case it was. Each case should be printed by its name in failure output. Test names must stay exactly as they are, so filters and reports keep working, and the naming logic should live in one shared place.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda taking `testing::TestParamInfo<LoopCase>`, `StartUpFailure`, `KeyCase` or `BadAsset`, and returning `std::string(info.param.name)`. The four lambdas differ only in the parameter type. The controls, volume, ball and game test files repeat the same pattern, including the `testing::Values` form used for `PointCase`. None of the case structs has a printer. When an assertion inside a `TEST_P` fails, gtest falls back to printing the parameter as raw bytes. That says nothing to the reader, and for structs holding a `std::function` or `std::vector` it is pure noise.

The naming fix is a single generator object, `CaseName`, in a shared header, `case_name.h`. It has a templated call operator, so one `CaseName()` works for every suite whatever the parameter type. It only has to read `info.param.name`, which every case struct here already carries. The struct types don't need to share anything beyond that member.

For printing, I prefer a small macro, `TROMBLE_PRINT_CASE(Type)`, written once after each struct, over a catch-all template `PrintTo` that matches anything with a `name` member. A blanket template would hijack printing for unrelated types across the test binaries, and it risks ambiguity with gtest's own overloads. Hand-writing `operator<<` for each struct would only bring back the duplication I'm removing. The macro presumably expands to a `PrintTo` overload for that one type, written in terms of its name, and it needs a look when I write the header. Because gtest finds `PrintTo` by argument-dependent lookup, each use has to sit in the same namespace as its struct. In these files that is probably the anonymous namespace, so the macro goes directly after each struct definition rather than into the header. The header needs only `<gtest/gtest.h>` and `<string>`, and each test file includes it next to its other project headers.

The test names must come out identical, because anyone running with `--gtest_filter` or reading reports relies on names like `Main/MainStartUp.FailureUndoesOnlyTheStepsThatSucceeded/SDL_Init`. Since `CaseName` builds the same `std::string` from the same field, the names do not change. The existing names already satisfy gtest's rule of letters, digits and underscores, and that rule is unchanged. One detail to watch is that `name` is a `const char*` in the structs I've checked. The generator should build a `std::string` from it the same way the lambdas did, and not rely on an implicit conversion that might fail for another type.

Every file with a parameterised suite needs the same treatment: this one, plus the controls, volume, ball and game test files. Every case struct needs the macro, including `PointCase`, even though its values are built inline. The build must also make the new header visible to the test targets. That is probably already true if it sits beside the other test helpers, but I still need to check.

To pin this down, listing the tests before and after should produce the same set of names. That is the real guard that nothing is renamed. A small direct test of the helper is also worth adding. `testing::PrintToString` on a sample case should yield its name, and calling `CaseName()` on a `TestParamInfo` built by hand should return the same string. That way a later edit to the header cannot quietly bring back byte dumps or change names.